Only the button that writes the export files asks the operator about contacts without a readable date or time before leaving them out. Other places that write or send such files should ask the same question, so contacts are never dropped silently.

Today `confirm_undated` sits inside this file's anonymous namespace, next to helpers like `numbers_of`. So only code in this file can call it. It returns true at once when the undated list is empty. Otherwise it names the contacts and either returns false, leaving the cursor on the first one's wrong cell, or lets the caller go on without them. Another caller, probably a send path, needs exactly this behaviour. I would rather expose the one function than copy it or pull the whole namespace out. So I close the anonymous namespace just before the function and reopen it right after, which keeps `numbers_of` and the rest internal.

The function comment moves to the header and is widened to cover files that are sent, not only written. The header also needs `<vector>` for the parameter type. Any new callers still need a look to make sure they act on a false return by stopping. A test should pin down three cases: an empty list gives true with no question, declining gives false with the cursor on the first contact's day or time, and accepting gives true.